DeviceTree and CUsbParser carry helpers that production code no longer needs: removing a device node, parsing configuration-byte text back into bytes, and setting an endpoint-to-interface entry by hand. They exist only for tests and the fuzzer, and keeping them widens the API to no purpose. Drop them, and keep the tests and fuzzer covering the same behaviour without them.

Today DeviceTree::RemoveDeviceNode looks up a device with FindDevice and detaches it from its parent. ParseConfigurationBytes skips whitespace, reads two hex digits at a time through the anonymous HexValue helper, and stops at the first pair that is not hex. CUsbParser::SetEndpointInterface writes interfaceNumber + 1 into interfaceMap_. As far as I can tell the only callers are the unit tests and the fuzzer, so all of these can go. HexValue goes too, since nothing else here uses it. The header loses its declarations and the string_view include, which only ParseConfigurationBytes needed. I should still grep for other users before deleting.

The fuzzer still wants to push configuration strings through a hex parser. I'll point it at CDecoderManager::ParseHexBytes with a fixed 256-byte buffer rather than keep a duplicate parser alive just for fuzzing. The round-trip test becomes a formatting test. It pins "09 02 22 00 A0 FF " with the trailing space, and an empty span gives an empty string. The placeholder-before-new-device learning test used RemoveDeviceNode to clear address 9 first. Instead I'll use address 10, which should be seen-only, and assert two devices: idVendor "-1" on the first, and the kFirstPacket attribute "900" on the second.